Only the crash-safety tests can send the program's lock files to the test's own temporary folder. Other test suites that start the program would use the real lock location. That could make tests collide with each other or with a real run. Every test should be able to redirect lock files the same way.

Today the crash-safety test file defines its own helper in an anonymous namespace. `ScopedLockDir` sets `MIROVA_LOCK_DIR` to a "lock" folder inside the test's `TempDir` when it is built and unsets it when it is destroyed. `CrashSafetyTest` holds one beside `test::ScopedConfigHome`. Because the class is file-local, any other test that runs the program, probably through `RunMirova`, would have to copy it or skip it. I want it in the shared test utilities, next to `ScopedConfigHome`.

The moved class keeps the same behaviour: the same variable, the same "lock" subfolder, and it stays non-copyable. The constructor and destructor go in the utilities source, and the header comment notes that programs a test starts inherit the setting. In this file I delete the local class and make the fixture member `test::ScopedLockDir`.

Its destructor only unsets the variable and does not restore an earlier value, unlike `ScopedConfigHome`, which tracks one. That matches the current helper, so I keep it as is. The existing crash-safety tests should pass unchanged, which confirms that moving the class changed nothing.